Physical constants for gravity and unit conversion are written as bare literals or kept as per-file copies. Examples are 32.175, 32.2, 304.8 and 0.3048, plus a duplicated water-viscosity fit. Each transport and erosion routine should draw these from one shared place, so that they cannot drift apart and their meaning is obvious.

In critical_velocity the shear velocity uses a literal 32.175 for g in ft/s2. The Reynolds number divides by VISCW times a literal 304.8 to match diameters in millimetres against ft2/s. The same numbers appear elsewhere as named constants in the transport header (kGravity, kMmPerFt). The rock-erosion code has its own kMetre and uses 32.2 for g. The viscosity fits are copied in two places with slightly different boundary handling. Each file repeats its own copy, so nothing ties the copies together. I am moving the values into a shared physics header and pointing every user at the same names.

Here I swap 32.175 for physics::kGravityTransport and 304.8 for physics::kMmPerFoot. The values stay identical, so results should not move. I keep the 32.2 used in erosion as a separate hydraulics constant rather than merging it with 32.175, because merging would quietly change the numbers. A test should check that critical_velocity gives bit-identical output for a few sections, including the case where VISCW is defaulted from zero.